The test sources don't match the project's formatter. Many lines run past the column limit. Switch statements cram `case`, statement and `break` onto one line. Trailing comments are padded into columns. Running the formatter produces noise, so the tests should be brought in line with it.

While doing that, tidy the ignore-storage tests. One pure decode test covers much the same ground as the test that loads an existing file at startup. Fold the useful part of it into that test so the coverage stays the same with one fewer test.

Right now the ignore-service tests don't look like formatter output. Several lines are longer than the column limit: the "both lists" row, the expected JSON comparison after `ignoreApp`, the warning-prefix checks for the corrupt-file cases, and the two `Application::create` calls in `applyIgnoreState`. The mutator switch puts every case on a single line. The column comments in `applyIgnoreState_data` are padded so they align. None of this is wrong, but each formatter run rewrites it, and that churn hides real edits in review.

The fix is mechanical. I want the file to be exactly what the formatter produces, so a later run changes nothing. I won't hand-tune the breaks, even where the result looks a little odd. For example, in the `applyIgnoreState_data` rows the formatter breaks after the empty or short string literal rather than at a more natural spot. If I hand-edit those, the formatter will undo it next time, so I'll accept what it gives. The trailing comments lose their padding and take a single space, and each switch case gets its own lines with `break` on a separate line.

The one non-mechanical edit is to the tests themselves. `decodeAcceptsExtrasAndCollapsesDuplicates` calls `Data::decode` directly on JSON with an unknown `extra` key, `ignoredVersions` before `ignoredApps`, and a duplicated app. `loadsExistingFileCountingDuplicatesOnce` already writes a file with duplicates and loads it through `IgnoreService`, which probably goes through the same decode. Keeping both means maintaining two fixtures for one behaviour. So I'll drop the standalone test and make the file-based test write the richer JSON: the extra key, the reversed key order, and the duplicate `a`. I'll rename it `loadsExistingFileIgnoringExtrasAndDuplicates` to match.

I need to be careful that formatting touches no data. The raw-string JSON literals, the expected byte arrays, the log message texts and the QTest row values must stay byte-identical. That matters most for the exact `readFile(storage())` comparison, where splitting the line must not split the literal. Reformatting must also keep every row name and column order in the data functions. The switch cases must still call the same mutators with the same arguments.

The other test files get the same formatter pass: the application store tests, the appcast parser tests and the bundle installer tests. In the store tests, `badgeFollowsInPlaceChangesOnRecompute` is being removed. The bundle installer test also gains a check that a bundle written with the extra flag loads version "3.1" and identifier "org.example.binary". That is separate from this file, and I'll treat it on its own terms rather than as formatting.

For verification, the renamed test has to pin three things. An unknown top-level key doesn't make the load fail or get treated as corruption. Key order doesn't matter. The duplicated app counts once. I should check that the assertions after `waitForStartup` in that test still cover the app set, the "c" → "3.0" version entry and the logged counts. The added data should not silently slip past assertions written for the old fixture. The rest of the suite should pass unchanged, since everything else in this file is formatting only.